The automation code reaches straight into the whole launcher object, so it depends on far more than it uses and cannot be exercised without a full launcher. Automation should see only what it needs from the launcher, such as the option set, the toolbar and the window. The launcher, the GUI entry point and the plan command should keep working exactly as before.

Today both the GUI entry point and runPlanCommand call automation::wireAutomation(launcher). That puts the wiring in the automation namespace, so automation code is the side that knows about Launcher. I want that dependency reversed. Automation will describe, in its own narrow interface, what it asks of the launcher. Launcher will own an implementation of that interface in a unique_ptr and hand it out through automationHost(). The wiring then becomes kv::wireAutomation, living beside wireLobby and wireMainLink on the launcher side. That is the natural home for glue that knows both halves. I prefer this to passing individual callbacks into automation, because one object keeps the surface small and easy to fake in tests.

Both call sites need updating, and any other callers of the old name still need a look. While I am editing the include block in this file, I will sort it so core/launcher_folder.h and launcher/startup.h sit in order. Because automationHost() dereferences the pointer without a check, Launcher must create the host during construction. A test should pin that down. It should also drive automation through a fake host, and confirm the plan command still wires automation before loadLauncher runs.